Some chart output needs to know how wide the terminal is, whether it can show UTF-8, and whether it can show ANSI colours. Today the program cannot ask the platform any of this, so it cannot fit its output to the terminal. On a Windows console it should answer each question sensibly too.

This Windows file answers only whether stdin and stdout are terminals, using GetConsoleMode. The shared header gains three more queries for the chart to use: the output width in columns, whether output takes UTF-8, and whether it takes colour. Each platform file has to supply them. On POSIX the width comes from TIOCGWINSZ, and on Windows I read it from GetConsoleScreenBufferInfo as the visible window span, srWindow.Right minus Left plus one, returning 0 when the call fails, which happens when output is redirected. For UTF-8 on a real console, the output code page is what counts, so I compare GetConsoleOutputCP with CP_UTF8. When there is no console I fall back to the shared locale rule in localeNamesUtf8.

Colour always returns false on Windows. Escape sequences only show where virtual terminal processing is on, and I would rather not switch console modes here. A test should pin down that the width is 0 when output is redirected, and that the UTF-8 check falls back to the locale when there is no console.